On the print page, when I start a Move by lifting the selected diagram, the red selection frame stays behind on the cell it came from. That cell is now empty, so the frame marks nothing and looks like a target. While the diagram is carried, no cell should be framed. The frame should come back with the diagram, on the cell where it lands or where it is put back. Lifting some other, unselected diagram should leave the frame where it is.

Right now the print page painter draws the frame at page.selected. During a Move, selected keeps pointing at the cell the carried diagram came from, because the carried diagram is still the one shown. So the frame is drawn around a cell that is empty until the diagram lands. I don't want to clear selected while carrying. Other code probably relies on it still naming the shown diagram, and the existing random-edit test already says a carried diagram may be the selected one. The cleaner route is to keep selected as it is and add a separate question to PrintPageModel: which cell gets the frame.

That query, frameCell(), returns selected when selected is set and its cell is not empty, and an empty Cell otherwise. Lifting the selected diagram empties its cell, so the frame disappears. putBack refills the cell, so the frame returns. Placing at a landing cell probably moves selected there, so the frame follows. Lifting some other diagram leaves the selected cell full, so the frame stays put. With an empty page, selected is unset, so there is no frame. After this the painter calls drawSelection with page.frameCell() instead of page.selected.

The tests should cover each step in turn for every cell. With no frame yet, placing sets the frame. Carrying another diagram keeps the frame. Carrying the selected one removes the frame while selected still names that cell. Putting it back restores the frame, and landing moves the frame to the landing cell. The randomized edit test should also assert after each step that frameCell is empty exactly when nothing is selected or the selected diagram is the one being carried.